The photometry import gets several real-world files and masters wrong. An LDT file with symmetry 3 (about the C90–C270 plane) reads the wrong half, which only goes unnoticed when the light is symmetric both ways. IES files from old tools that end in a DOS ^Z mark do not read. An LDT that leaves its DFF/LORL figures at 0 draws "2 % 以上違います" warnings. A master CSV saved by a spreadsheet with a UTF-8 byte-order mark should keep it and still convert with to-mst. --slot should accept only 1–80, the slots the pick list shows. A refused run must write nothing, not even the requested plot.

The test helper that builds LDT files stores, for symmetry 3, the planes from mc/4 for mc/2+1 steps, which is C90 to C270. The EULUMDAT layout for symmetry about the C90–C270 plane actually stores the half that runs from C270 through C0 to C90. The reader and the helper agree with each other, so the existing "LDT symmetry 3" row passes. But shaped depends on the C angle only through cos(2c), so it is symmetric about both planes and cannot tell one half from the other. I need a distribution that is symmetric about C90–C270 only. sideShape takes shaped at C90 and scales it by 1 + 0.4·sin(c). Because sin(180−c) = sin c, it satisfies I(C) = I(180−C) and breaks the other symmetry. With that, the helper stores indices (3mc/4 + i) mod mc for i up to mc/2, and the reader's symmetry-3 branch must mirror that half. An IES file given the horizontal angles 90 to 270 with the same shape checks the IES side of the same case.

For the ^Z case, the line splitter currently decodes and splits everything, so a trailing 0x1A, or NUL padding, turns into a final line of junk. I will strip those bytes before decoding and drop trailing blank lines. Doing it once in linesOf covers both IES and LDT. The test row appends "\x1a" to a default IES file and expects the usual grid.

The own-figures check compares what the file states with what we compute. A default LdtFile probably leaves DFF and LORL at 0, and 0 means the maker gave no figure, not that the figure is wrong. The existing assertion that a wrong file gives two warnings stays. I will add a run on the default file and require that the output contain no "以上違います" at all, printing the output if it fails. The comparison in the tool has to skip zeros; I still need to check where it sits.

For the BOM, prepareSlot now checks the raw bytes for EF BB BF rather than the decoded string, decodes what follows, and presumably writes the mark back. to-mst also has to skip the mark, or a spreadsheet-saved master fails there. The test prepends the mark to the master already written, writes slot 61 again, then asserts the file starts with the mark followed directly by "Slot,". That catches both a lost mark and a doubled one. Running to-mst on the result proves the conversion side.

The slot bound moves from 99 to 80, because the pick list only shows 80 slots, and the message says so. The refusal row changes from 100 to 81, the first slot that is now out of range.

The refusal tests currently check only the exit status, that some output is printed, and that the CSV is unchanged. A refused run could still write a plot first, since plotting does not depend on the slot. Splitting the slot work so it is all checked before anything is written, as prepareSlot does, lets the tool fail before touching any output. Every refusal row now also passes --plot and asserts the PNG does not exist. Several other reader changes travel alongside without tests here: the cut to CP932 replaces characters it cannot hold with "?", only the first lamp set is used and a warning names it, and non-finite intensities are refused.